Date editors let people pick days at the edges of the years 1 and 9999 in local time. Those days can fall outside those years in UTC. West of Greenwich, the last hours of Dec 31, 9999 are already in the year 10000 in UTC. The exports then quietly move such a moment to the nearest edge, so a backup does not bring back the date that was entered. The editors should take only moments that every export carries exactly. A stored date that no export can write should be refused by name, not changed.

Right now this header defines only the exchanged years, 1 through 9999, and a wider stored range that reaches a day past each end. The comment says editors may give dates up to a day outside the years in UTC, and that the files write such a moment at the nearest edge. In dateText, a UTC year outside the range is replaced with Jan 1 of the year 1 or with Dec 31, 9999 at 23:59:59. So a round trip changes the date without any warning. The cause is that editor ranges are set by local calendar days, while the files work in UTC years.

I'll add firstExchangedMSecs and endExchangedMSecs, the exact epoch bounds of the years 1 through 9999 in UTC. The stored range will be defined from these, one day wider on each side. I'll also add firstExchangedMoment and lastExchangedMoment, which are those bounds as local QDateTimes, with the end bound exclusive so the last moment is one millisecond before it. DateTimeField then limits itself to those moments, intersected with its own min and max. In New York the editors therefore end on Dec 31, 9999 at 6:59 PM.

I won't keep clamping in dateText. Dates that older editors already stored outside the UTC years still need to be read. But an export should refuse them, naming the record and the field, rather than write a different instant. For that, isWritableDate can compare milliseconds against the new bounds. dateText should stop clamping and write a sign for negative years.

The tests should cover several things. A backup holding the editors' last moment and the first UTC second should restore exactly. The SOP export should refuse a local day outside its four-digit years, including the first UTC second of the year 1 seen from New York. The same export should accept an hour into the year 10000 in UTC, because that is still Dec 31, 9999 in New York.